When a save is finished and the side file left beside the cache file is larger than the cache size limit, finishing fails outright. It reports an error code that no failed call set, and the leftover is never dealt with. A side file that large cannot be a complete save, so it should be handled like one of zeros or one cut short: not taken as the document, the cache file kept as it is, and the side file hidden. Hiding it should also leave its timestamps untouched, so that the file's times are not rewritten as a side effect.

Today FinishSaveLeftBeside handles a side file that is not yet hidden in three steps. It gets the file's size and reads it whole. It builds a CacheContent from the bytes and, if that content is neither blank nor damaged, rewrites the cache with it. It then sets the hidden attribute by writing back the FILE_BASIC_INFO it queried earlier. A failed size query and a failed ReadAt are both real failures. But a size above kMaxCacheFileBytes falls into the same branch, and there no API call has failed. GetLastError then returns whatever was left over, and the caller gets kFailed for a file that is only unusable as a save.

I want to keep only the real failures in the error branch. The read should happen only when the size is within the limit, and an oversized file should become a content value that counts as not a save. I plan to use CacheContent::TooLarge() for that. It still needs a check that it exists, or needs adding, and that it reports Damaged() or Blank(), so the Rewrite call is skipped. Then the oversized file goes on to be hidden like any other leftover that is dropped. Skipping it and returning early would leave it visible, and it would be met again on every later finish.

Writing back the queried FILE_BASIC_INFO also sets every timestamp to the value that was read, including ChangeTime. That can overwrite a newer time or mark the file as changed. Zeroed time fields leave the times alone, so I clear the struct and set only the attributes. The fallback when SetFileInformationByHandle fails and the file is deletable stays as it is. In SideFileName I also build mark plus suffix once and test each shortened stem against it, instead of joining the three strings on every pass of the trimming loop. The result and the surrogate-aware trimming do not change.

Tests should cover four things. A side file just over the limit yields no kFailed, and the cache file is left unchanged. That side file ends up hidden. Its timestamps are the same before and after hiding. Long names with surrogate pairs still give the same side file names as before.